When the program writes its results into a folder, it sorts the six lists (if asked), and only after every list is sorted does it write them out one at a time. Each list also stays fully in memory until all six are on disk. On large inputs this makes the final step slow and keeps peak memory high. Writing should make use of the available job threads the way sorting already does, and each list's memory should be released once that list is written. The on-disk result must stay the same: identical file contents and modes, all six files appearing together, and no leftover temporary files after a failure.

Today `RunDirectory` calls `SortListsInParallel` when `SortOutput` is set. That function sorts the six lists on up to `jobs` threads, largest first, because the largest list bounds the time. Only then does `WriteListFiles` run. It goes through the categories on a single thread. For each one it creates a hidden temporary with `mkostemp`, applies the umask-derived mode, writes the lines, fsyncs and closes, and the files are renamed into place only after all six are done. The writes and fsyncs are therefore serial. Every list's vector stays alive until the end, even after its file is complete. An unsorted run gets no parallelism at all.

I want each worker to take a category, sort it when asked, write it, and then free it. To make that possible, the writer has to be split into an object with a per-category `Write` and a separate `Commit` that does the renames. Its destructor unlinks any temporaries left behind when `Commit` is never reached. One obvious option is to keep `SortListsInParallel` as it is and add a second parallel pass for writing. I reject it: a list that is already sorted would sit idle while larger ones are still being sorted, and memory could not be freed early. Ordering by category now replaces the array of list pointers, because the writer needs the category to pick the file name. The umask has to be read once in the writer's constructor on the calling thread. `NewFileMode` reads it by setting it, and it is process-wide, so reading it from several threads at once would race.

On edge cases: each thread writes a distinct slot of `m_temporaries`, so the array needs no lock. The first exception is kept and rethrown after the join, which skips `Commit` and lets the destructor clean up. The list is swapped empty after the try, so it is freed whether or not the write succeeded. If threads cannot be spawned, the calling thread does all the work, and `jobs` of 1 behaves serially. One risk: `WriteStatistics(STDOUT_FILENO, result, ...)` runs after the lists have been emptied. I need to check that it takes its counts from something other than the vector sizes, or the statistics would probably come out as zero. The progress line's `result.Total()` use comes before, so it is unaffected.

Tests should cover byte-identical files for sorted and unsorted runs with several `jobs` values, file modes that follow the umask, no temporaries left after a failed write, and unchanged statistics.